The test fixture's template description type is named `Spec`, and the word "spec" is also used for its lists and parameters. In a test codebase that reads like a test specification, not a template set up before a test. Rename it so fixtures read plainly. Behaviour must not change.

The fixture header declares a struct `Spec` with a name, a start page, a continuation page and a terms page. The comment above it says these are the pages of a template to set up. `resetTemplates` takes a `QList<Spec>` called `specs`. It removes every template record from `quillary::sharedStore()`, then walks the list in reverse and builds a `TemplateEdit` for each entry. "Spec" suggests test specification, so I am renaming the type to `Setup` and the parameter to `wanted`. That matches the header comment: the store ends up holding exactly these templates. A lighter option is to leave the type alone and just add a comment. I'm not doing that, because the name itself is what misleads readers.

This is purely a rename. The reverse iteration and the field order {name, start, continuation, terms} stay exactly the same. Every user of `fixture::Spec` must switch to `fixture::Setup`. The `templates(int n)` helper is one of them, and its local `specs` becomes `setups`. I'll search the project for other uses, probably in more test files. The existing tests already cover this, so compiling them and seeing them still pass is the check I need.